When the operator gives up a winner's prize on the give-up form, only that level's file changes. The overall winners list and the caption strip still name that person as a winner. Both should be refreshed right away so that the one who gave up no longer appears.

Today btn_giveupClick asks m_makeup.giveUp to strike the chosen row from the level's file and then re-reads the combo list. Nothing rebuilds the overall winners list that the results window reads, and the caption shown on screen is not updated either. So a person who gave up still shows as a winner until something else rebuilds those. The form also has no handle on the ScreenPort. It only passes the screen through to m_makeup.

I'll keep a ScreenPort reference in the form and set it in the constructor. Only when giveUp reports a change, I'll call winners::rebuildList with the session folder and settings.highestEnabledLevel(), then set the caption from winners::curtainText of the result. A failed give-up leaves everything alone. The rebuild can throw OperationError. I'll catch it and pass it to m_operator.showError so the click still re-reads the list and returns. The header comment needs updating. The test should check that the winners list file matches the level file after the give-up, and that the caption omits the person who gave up.